The feature writer's text for a feature whose first language system is DFLT/dflt opens with an empty line instead of a script statement. Rules placed before any script statement apply to every language system in the file, so such text changes meaning when it is read back. Every non-aalt feature should name the default script explicitly ("script DFLT;"). The aalt block still lists only the default script's alternates, with no script statement. Separately, when a lookup flag carries over from one script run into the next, the flag should be written again after the new script statement, because that statement resets the flags to 0.

In WriteFeature, the loop over language systems starts a new run whenever the script changes. When that happens it resets last_lookupflag to 0, calls flush(), records the new script tag and sets haveScript. It only writes " script " plus the tag when the script is not DFLT. For DFLT nothing is named, and the expected texts show the result: "feature liga {\n\n" with a bare empty line. The problem is that feature-file syntax treats rules before any script statement as belonging to every language system, not just DFLT/dflt. So the unnamed default run is broader than the font's actual script list.

The fix is to name DFLT as well, except in the aalt block. The comment already says that aalt lists only the default script's alternates, so it must keep its current behaviour: no statement for DFLT, and a break at the first other script. Rather than adding a separate branch, I can widen the condition to "not aalt, or not DFLT". The existing `if (aalt) break;` inside it still stops aalt at a non-default script, and everything else now reaches the script-statement output. The empty line the default path produced gives way to " script DFLT;\n", which matches the one-space indent already used for " script latn;".

The second issue is the ordering of the flag reset. I set last_lookupflag to 0 before flush(), but flush writes the previous run's pending lookups. Probably it compares each lookup's flag against last_lookupflag and updates it as it goes. Resetting first means the previous run is judged against 0 instead of its real running flag. Worse, after flush returns, last_lookupflag probably holds whatever flag that run ended with. The new script statement then resets the flags in the output, but my state does not know that, so a following run with the same flag would omit its "lookupflag" line. Moving the reset to after flush() fixes both halves: the old run is written under its own flags, and the new run starts from 0, as the script statement does.

For edge cases, a feature with only DFLT/dflt now always begins with " script DFLT;". A feature whose first run is DFLT and later switches to latn gets two script statements. aalt built from pairs should still stop at the first other script, so its existing test ought to pass unchanged. The "lookupflag 512" and "lookupflag 0" cases for mark attachment and filtering bits are unaffected apart from the new opening line. The comment on the flag reset needs updating to describe why it comes after the flush.

Nearly every expected string in the tests that uses DFLT/dflt changes from the empty line to " script DFLT;\n". These include the inline and named-block cases, the calt run with mixed flags, every-named-flag, both ccmp cases, the kern glyph-pairs-first test, the unnamed smcp in the keyword and comment test, and the shared kern text. I also want a test comment explaining why the default script is now named.

Finally, I need a new case that pins down the flag reordering: two lookups both carrying IgnoreMarks (flag 8), one under DFLT/dflt and one under arab/dflt, in the same dlig feature. The expected text states "lookupflag IgnoreMarks;" under script DFLT and again after " script arab;". Without the restatement, the second lookup would read back with flag 0.